The skinned tree view holds on to its image list even after that list is destroyed. If the list is deleted while the tree is on screen, the next paint, the next re-skin or the next call that sets a node's picture index reaches into freed memory. Deleting the list should leave the tree usable. The tree should report that it has no images, and its nodes should lose the pictures that came from that list.

Right now TtwSkinTreeView keeps its list in a raw `TImageList* images_`, and nothing resets that pointer when the list goes away. Anything that later reads it uses a dangling pointer: SetImageIndex looking up a picture, ApplySkin rebuilding icons, a paint. I'll make `images_` a QPointer<TImageList> so it reads null once the list is destroyed. That means the header needs the full ImageList include in place of the forward declaration. A QPointer alone only clears the pointer, though. The node icons already set from the list would stay visible. So I'll also keep a connection (`imagesGone_`) to the list's destruction that clears every node's pictures. I'll drop that connection whenever SetImages swaps lists, so an old list dying doesn't wipe the icons from a new one.

The test should build a list owned by no one, set it, give a node index 0, show the tree, and check that the icon is present. Then it deletes the list. After that it checks that Images() returns null and that the icon is gone. Setting the index again must leave the icon null. A re-skin, a repaint and a grab must all still run, cleanly under the sanitizers.